In a browser view, a page script can trigger a command that loads another page while the script call into the current page is still waiting for its answer. The engine then starts the new page in the middle of that call. Also, later calls that a command makes on behalf of a page the view has already left still run against the new page. Page loads should wait until the waiting script calls return. Calls meant for a page that has been left should not run.

Right now Navigate calls web_->LoadURL and LoadHtml calls web_->SetPage directly. CallScript runs web_->RunScript on whatever page is loaded at that moment. While RunScript waits for its answer the engine dispatches other handlers, so a command handler can load a page while our code is still on the stack. I'll send both loads through a ShowPage helper. It bumps a page serial and either shows the page at once or, while the global count of waiting script calls is above zero, keeps only the latest page asked for per view. Those views go on a global list, and ShowHeldPages flushes that list once the calls return. Cancelling the navigation wouldn't work, because the learner asked for that page. Holding only the last request matches what the learner would see anyway.

A dispatched command records m_commandPage. CallScript returns false when that serial no longer matches m_pageSerial. The destructor must remove the view from the holding list. LoadHtml still updates history right away. A test should use SetScriptWaitHook to load a page while a call waits, then check that ScriptsWaiting counts the call and that the page appears only after the call returns.